Each freshly written e-invoice file makes the exporter open the shop's configuration table, store the new progressive and close the table again. Over a period's export that is repeated for every file. The counter's record should stay open for the exporter's lifetime, with the stored counter still matching the files written.

Today, when write produces a fresh file, it sets m_lastProgressive. It then builds a local db::Table on m_db, names it shopFiscal::config and opens it. It moves to first and, if the table is not at eof, edits it, sets shopFiscal::progressive and posts. Finally it closes the table. The whole open and close round trip happens once per file, although only one record is ever touched. The file's own comment says the counter follows the file: a file that was not written takes no number. That rule must survive.

I will hold the table in a member, m_config, as a unique_ptr. It is created and opened the first time a fresh file needs it, so a run that writes nothing never opens it. Each later write calls first() again and keeps the eof guard, so an empty config table still leaves the record untouched. A shared member owned by m_db is a possible alternative, but the table belongs to this exporter's counter, so I keep it here.

The header needs a forward declaration of db::Table beside db::Database and the new member. A unique_ptr to an incomplete type probably requires the destructor to be defined where Table is complete, which still needs a look. Whether destroying the Table also closes it needs checking too. A test should write several files in one session and confirm that the stored progressive matches the last file each time.